The Home Page and Email commands in the main window hand an address to the desktop and never check whether anything opened. On a machine without a browser or mail program nothing happens, and the only complaint appears on the console, which users never see. They click and get no response. When the desktop cannot open the address, the program should show a warning with a sensible caption and include the home page address, or the author's email address, so the user can copy it and use it by hand. When the open succeeds, nothing should change.

Today TCardTable::actHomePageExecute builds a QUrl from HomePageAddress and passes it to QDesktopServices::openUrl. actEmailExecute does the same with a mailto URL for AuthorEmail, with the subject About%20Kavenda3. Both ignore the bool that openUrl returns, so a failure is silent. The fix is to check that result and, when it is false, call the existing MessageBox with TMsgIcon::Warning and TMsgButtons::Ok. The text gives the plain address: the home page string for the first command, and the bare email rather than the mailto form for the second. Captions are "Домашняя страница" and "Письмо автору", and the lines in the text are separated with \r.

Testing this is the awkward part. I cannot make the real desktop fail on demand, and I do not want a test run to launch a browser. So I route the call through a replaceable function pointer, OpenAddress, which defaults to &QDesktopServices::openUrl. It is probably declared in a small links header that the test includes (ui/untLinks.h), next to the address constants. I could wrap openUrl in a virtual on TCardTable instead, but a free pointer is simpler. The form no longer has to include QDesktopServices, and other callers could share the same hook. The cost is global state, so the test's TearDown must restore the pointer to &QDesktopServices::openUrl. Otherwise a later test could inherit the fake.

In the test, a TheDesktop stub records every URL it receives and returns a switchable DesktopOpens flag. MessageBoxHook captures the text and caption of each box and checks that the icon is Warning. The test loops over both commands, and over both outcomes for each. It checks three things: exactly one URL is handed over, and it equals the expected one, including the exact mailto form. No box appears when the open succeeds. Exactly one box appears when it fails, with the exact text and caption.

One edge case is the order of the test cases. HandedOver and shown must be cleared on every iteration, or counts from an earlier case would leak into the next. The translated strings have to match the literals exactly, so any change to their wording will break the test. That is intended.